Right now the test helper that simulates a move to the Trash killed at the very write of its record can only be used by the one test file that defines it. Other tests that work on live homes need the same crash, "record made but still empty", for their own scenarios. So the helper should be shared among test files, and its behaviour should not change.

At present `killedWritingTheRecord` sits in one test file beside `killedMoving`. It sets the death test style to "fast" and waits for quiet workers. In the child it sets RLIMIT_FSIZE to zero so that the first write to the record raises SIGXFSZ. Then it calls `Platform::moveToTrash` and expects death by that signal. It depends on nothing local to that file except the includes, so it can move as is into the shared LiveHome support, inside `Quandril::Testing`, next to `emptyTrash`. Rewriting it in each test file that needs it would only copy the rlimit trick around.

Once moved, the call is simply `waitForQuietWorkers()`, not `Testing::waitForQuietWorkers()`. The support source then needs `<csignal>`, `<cstdlib>` for `std::_Exit`, `<sys/resource.h>` and the QuietFork header. The old file drops its `<sys/resource.h>` include and the function, and the explaining comment goes onto the declaration in the LiveHome header. Existing callers should still resolve the name, probably through the namespace they already use, which needs a check. The test to pin down is the one that already exists: the child still dies by SIGXFSZ with an empty record left behind.